Two test helpers in the sample-library playback tests, twoPartMidi and drumStaffMidi, each build their three-track MIDI file by hand. Each repeats the same format-1 header, the same local routine for wrapping a track chunk with its big-endian length, and the same tempo track at 120 to the quarter. Only the last two tracks differ. The copies can drift apart, and every new fixture of this shape would add another one. I want the shared header, chunk framing and tempo track written once. Both helpers must still produce byte-for-byte the same files they produce today.

Today twoPartMidi opens a byte vector with an MThd header: format 1, three tracks, 0x01E0 ticks to the quarter, which is 480. It defines a lambda, chunk, that appends an MTrk tag, the four-byte big-endian length and the event bytes. It then emits a tempo track whose set-tempo event is 0x07A120 (500000 microseconds, so 120 to the quarter), followed by two program-and-note tracks. drumStaffMidi copies the header, the lambda and the tempo track verbatim. Only its two channel-10 tracks for keys 35 and 40 are its own.

The duplication is the problem. The header claims exactly three tracks, so the header and the tempo track belong together: any caller must add exactly two more chunks or the file is wrong. That constraint is worth capturing in one place. A later fixture with a different tempo or resolution then changes one spot, not two, and cannot end up with headers that disagree.

I'll pull this into a small struct, ThreeTrackMidi. It owns the byte vector initialised with the header, its constructor appends the tempo track, and chunk becomes a member function taking the events by const reference. Each helper then makes an instance, calls chunk twice and returns the buffer. A free function that returns the header plus tempo track, with a separate appender, would also work. But the struct keeps the buffer and the appender together, the way the lambda's capture does now, and it makes "construct, add two tracks" the natural usage. A function taking the two track vectors would be tighter still, but that reads less clearly than the explicit chunk calls.

Each helper keeps its own comment about which keys sound when. The struct gets its own comment saying it is a format-1 file of three tracks at 480 ticks with a tempo track first, and that the caller adds the other two chunks. That tells a future reader not to add a fourth track without also changing the header's track count.

The bytes must stay identical. The header initialiser and the tempo events are the same. The length encoding keeps the same shifts and casts to uint8_t. Tracks are appended in the same order: tempo from the constructor first, then the caller's two. Passing by const reference instead of by value changes nothing in the output. The struct has to be declared above twoPartMidi, since both helpers use it and drumStaffMidi sits further down. Beyond that, nothing else in the file should need touching.

No new test is needed, because this is a behaviour-preserving refactor. The existing SampleLibraryPlay tests already exercise both fixtures: notes at tick 0 and after 480 ticks, the program changes, and the drum staff on channel 10. If they pass unchanged, they show the files still parse as three tracks with the same tempo and timing. A mistake in length framing or track order would probably surface there as missing or mistimed notes.